TcpConn needs a receive path that supports peeking on a stream socket. A caller should be able to peek at incoming bytes, peek again for more, and then read normally, with every byte arriving once and in order. Peeking must never lose data, even when a caller peeks further ahead than can be held. The existing ring cleanup hook on TcpConn does nothing, so whatever is kept for peeking also has to be freed there. Protocol sniffing code depends on this to look ahead at a stream without consuming it.

Today TcpConn::recv waits if the socket is non-blocking with a timeout, then passes the flags straight to sock_plat_recv. A peek there only ever sees what the kernel still has queued, and release_ring is an empty stub at the bottom of the file. I want recv_ss to treat flag value 2 as peek. In peek mode it lazily creates a ring_bytes store of 4096 bytes with std::malloc, hands back what the ring already holds, then does a real read (peek flag cleared) for the rest and appends those bytes to the ring. A normal call drains the ring first and only then reads from the socket. release_ring frees the ring with ring_bytes_del and std::free and resets the pointer.

I use the ring instead of passing MSG_PEEK through because a second, longer peek has to return the earlier bytes plus new ones. Bytes already moved into the ring are gone from the kernel queue, so each peek has to stitch the kept bytes to fresh ones. The main risk is overflow. A full ring drops its oldest bytes, and those bytes no longer exist anywhere else. So the real read is capped at the ring's free space, and when no room is left the call returns only the copied bytes. If ring creation fails I fall back to plain recv with the caller's flags. A size of zero or less returns -1. A failed read after partial data returns what was copied, not the error.

Tests should cover three things. Peeking "abc" then "abcdef" must yield both, and normal reads then must return "ab" and "cdef". A following read with the read timeout set to 0 must return -1, and a zero-size peek must return -1. Finally, pushing 6000 bytes through must stop peeks at 4096, after which draining returns all 6000 bytes unchanged.